Several tests that run against a throwaway PostgreSQL server all set up the school database the same way. Each one loads the numerella SQL script, then runs a hand-written CREATE ROLE statement to add teacher and office logins, then checks the result. The same boilerplate is copied into the data-action tests and the student-import test, and the copies drift apart only in which names they use. I want one clear way for a test to say "a school with these teachers and this office staff" and get a clear error if setup fails, so new server tests stay short and consistent.

Today each server test in TestAzioniDati, in ruoloSulServer and giuliaPassataDiClasse, calls server.psqlFile with NUMERELLA_SCRIPT_SQL. It then builds a CREATE ROLE string that grants numerella_insegnante to users such as maria, ugo or luigi and numerella_segreteria to ufficio. That string runs through server.psql as postgres with an ok flag, and the flag is checked separately. TestImportaAlunni::sulServerDellaScuola does the same with only maria and ufficio. The SQL is hand-concatenated every time, so a typo in a role name or a missing separator only fails at runtime, and the knowledge of which group roles exist is spread across tests.

I'll give prova::ServerPostgres a preparaScuola method. It takes the script path, a list of teacher names and a list of office names. It returns bool and leaves the reason in errore(), which matches avvia and psqlFile and fits directly into QVERIFY2. I prefer this over a free helper in each test file because the server object already owns psql and the error text. I also prefer it over a single list of (name, role) pairs, because the two lists read naturally at the call site. The method probably has to cope with either list being empty, and it must stop without creating roles if the script fails.

At the call sites, `bool ok` is still declared in the TestAzioniDati tests, since later code probably uses it. In TestImportaAlunni the declaration has to move down to the later INSERT into docente_classe, which still uses psql with &ok. Existing tests exercise the new method. They should still open ArchivioServer as ufficio via configurazione, and the import test should still pass for maria and ufficio.